The LZH stream writer can only run inside the compressor component. It takes the component itself, reads through its ReadBytes and writes through its WriteBytes. Code that has its own byte source and sink, or only a model's arrays, cannot compress without building a component and its hooks. It also cannot easily test the writer alone. I want the writer to run on any byte source and sink, using a given model's arrays. Compress must behave exactly as now, and the run's counters must stay readable, even after a run that threw.

Today TLzhStreamWriter is built from a TCustomLZHCompressor& plus options. Run pulls all input through Owner.ReadBytes, pushes the stream through Owner.WriteBytes and leaves the final flush to the caller. The model arrays, buffers and hooks all come from the owner. InputBytes and OutputBytes are inline reads of two members on the outer class, beside the Impl pointer. The public header also declares an Item struct (length 1 for a literal, 3..60 for a match, and a d of 0..4095), which outside code has no use for. The result is that the writer, like the reader, depends on the whole component. That is the thing to break.

The reader is getting the same treatment. It now takes a TLzhModel, a source, a sink, its space and a read way, and keeps its own bit buffer instead of writing the component's. The format constants move out of the component into shared tables. So I give the writer the matching shape: a TLzhModel holding cleared arrays that the run initialises, a TLzhSource& to read from, a TLzhSink& to write to, and TLzhWriterOptions. Another option is to keep the Owner constructor and add a second one, or to template the writer on its owner. Both would keep the component's types in this header and give two code paths to keep byte-identical. One interface shared with the reader is simpler. The component then adapts its hooks to that interface once, for both directions.

The counters move into Impl, behind out-of-line InputBytes and OutputBytes. That lets them be kept where the work happens, and lets them mean "as of the end of the run, or where an exception left it" rather than only after a clean return. I also add Items, LastMatchLength (0 when no match has been coded yet) and LastMatchDist. They are cheap to keep and let callers and tests see how far a run got. The Item struct leaves the public header, and with it the <vector> include. The header now needs LzhModel.h and LzhStreams.h instead.

The doc comment changes to match. It gains a usage line for running on one's own source and sink. It points the level 8-9 description at LzhMatchFinder.h and LzhParser.h, and says the run's parts are LzhPlan.h's. The threading note changes from "the hooks" to "the source and the sink (the component's hooks)". The match search may still run a block ahead on a helper thread, but Read and Write must only be called on the caller's thread. Run's contract now states what it throws: whatever In and Out throw, plus ECompress for a stream that cannot be ended safely under the end-marker rule described above.

The component needs hook adapters for Compress to stay the same. Its source should read at most InputBufferSize per call, and hand over only the rest of what the buffer already holds as one piece, without a hook call. Its sink should split writes so each piece fits the room left in the output buffer, so WriteOutput still receives full buffers as it would byte by byte. CompressedSize and the final flush stay on the component side, and that wiring still needs a look. LzhCompress over strings should probably use a plain memory source and sink.

Tests should pin that compressing the same input through the component and through the writer on a memory source and sink gives identical bytes at every level, including the threaded levels 8 and 9. They should check that a derived class overriding ReadBytes or WriteBytes sees pieces no larger than the buffer sizes. And they should check that a source or sink that throws partway leaves InputBytes, OutputBytes and Items at sensible partial values.